The websocket connection's handshake time-outs run on their own steady clock, not on the process Clock that every other deadline in the platform layer uses. A test that moves the Clock forward cannot make an opening handshake time out, and a stuck closing handshake ends in the stream's own way on real time. Both the opening and the closing handshake should be bounded by the same handshake time-out, measured on the Clock. An unanswered close should still end the connection with the code and reason that were sent.

Today the connection arms an asio steady_timer when it starts connecting. It sets the timer to handshakeTimeout and fails with URLError::TimedOut if the timer expires while the state is still connecting. Once the upgrade succeeds, it cancels that timer. It then sets beast's stream timeout, with handshake_timeout equal to handshakeTimeout, so the closing handshake gets the same time. closeLowest also switches the stream's timers off after shutting the socket, because a failed handshake leaves beast's timer armed. So two different timers measure the time: asio's steady clock and beast's internal one. Neither follows the process Clock. That is the root of the problem. Anything that drives time through Clock, such as tests, never reaches these deadlines.

I plan to keep a Clock::TimerId in the Impl instead of the steady_timer. I will add a startDeadline helper that calls Clock::schedule at Clock::uptime() + handshakeTimeout, and a cancelDeadline helper. The Clock callback probably runs on the Clock's own thread, not the io_context worker. So the callback only locks a weak pointer and posts the real work to the worker, then locks again there. That keeps state changes on the one thread that owns the stream, and it does not extend the connection's lifetime. The posted lambda clears deadline and calls the given handler. Each handler re-checks the state, connecting for the opening handshake and closing for the closing one. A late or stale firing then does nothing, and startDeadline cancels any earlier timer before it arms a new one.

For the closing side, I could keep beast's handshake_timeout and only move the opening deadline. That would leave two clocks in play, so it does not fix the problem. Instead, beast's timers go off for the whole life of the stream. I set them off with handshake, idle and keep-alive all disabled, before the opening handshake rather than after. closeLowest then no longer needs to touch the options. It only shuts down and closes the socket, and closeTransport cancels the Clock deadline in place of the steady_timer.

When close is first requested, the code queues the close frame and starts writing. I will start the deadline right there. If the state is still closing when it fires, the connection calls finishClosed with sentClose's code and reason. The caller then sees its own close echoed back, even when the peer never answers. The comment on the deadline field will say it covers both handshakes. Other paths that reach finishClosed or fail probably go through closeTransport. I still need to check that each one cancels the deadline, so no Clock entry outlives the connection's use of it.

I will include Clock.h. The other changes that go with this, in the sample server and the URL session transfer code, do not touch this timer logic. Nothing there forces anything here, though the sample server's journal timing may help a test see when requests arrive.

Tests should run against the Clock rather than real time. First, with a server that accepts TCP but never answers the upgrade, advancing the Clock past handshakeTimeout must fail the connection with URLError::TimedOut. Advancing it by less must not. Second, with a peer that ignores a close frame, advancing the Clock past the time-out must end the connection with the code and reason passed to close. Third, a connection that opens or closes normally must not fail later when the Clock jumps forward, which shows the deadline was cancelled.